The comparison page makes reviewers do too much of the work. Each fit cell is coloured against the previous run, not the base. A verdict that crosses its target shows only as a colour. Large changes that stay inside their band are not marked at all. Whole counts such as the number of links can show a stray decimal. A facility class can appear under two names when the base and an analysis run label it differently. I want every change judged against the base, crossings stated in words, and big changes marked at a threshold the user can set with --flag-change (default 10 %). I also want one name per class.

Today the comparison page marks a fit cell with a single class, `worse` or `better`, and the existing test pins that exact attribute with `<td class="worse">`. The new page will put more than one class on the same cell, for example `worse crossed flag`. So that assertion has to match on the prefix `<td class="worse` and count from there. Otherwise a correct page would fail the old test. The better-count loosens the same way. The point of that test, that one ratio left its band and nothing improved, does not change.

The main need is a reference point. A reviewer signs off against the base, so the colour and the percentage have to be computed from the base column, not from the run just before. The three-run case makes this testable. The volume-to-count ratio goes 0.95, then 1.15 (does not meet), then 1.0. The third run meets again, just as the base does. So it gets a plain `<td>1.0 (meets)</td>` with no colour, even though it improved on the run before. Its 5.3 % change is also under the default threshold, so it carries no flag either.

Crossings get words as well as a colour. The ratio reads "no longer meets" and the GEH share, which goes from 80 to 86 against a target of 85, reads "now meets". The percentage change is appended when it passes the threshold. The ratio's change is 21.1 %, and the %RMSE goes from 1.1 to 10.8, an 881.8 % change that stays inside its 45 ceiling. That second case is the one a band-only check misses, so it gets `class="flag"` without better or worse. Plain numeric differences get the same treatment: the VMT test moves from 1000.5 to 1200.75, and that cell must read `<td class="n flag">20.0 (flagged)</td>`. The page states the threshold in a sentence: "Changes of more than 10 % from the base are marked".

I'm making the threshold an option, --flag-change, because agencies differ on what counts as material. With 25.5 the 20 % cell loses its mark, but the ratio still reads "no longer meets". Crossings are reported whatever the threshold. Parsing has to be strict. "x", "-1", "12%" and "inf" must each exit with status 2 and the exact message `--flag-change: "<value>" is not a percentage (a number, 0 or more)`. Zero is allowed. A trailing percent sign and infinity are refused.

Counts need the rule the report page already follows, where roads_text now goes through count_num: no decimals when the value is whole. So 2950 prints as "2,950" and never "2,950.0", while 2951.5 keeps its ".5". The test adds a links statistic to check both in one row, along with a difference cell of "0".

Facility class names are the last part. A validation base uses the long labels, while an analysis run uses short ones like FREEWAY. The delay table exists only in the analysis run, so it probably never goes through whatever lookup gives the other tables their long labels. The fix is to map every class through one name before grouping. The test then checks three things: the delay table shows `<td>Freeway</td>`, "FREEWAY" appears nowhere on the page, and COMPARE.CSV's facility_class row for the delay reads "Freeway" with value 12.